Several image-store test files each carry their own copy of the same test scaffolding: a scope-bound image holder and, in some, an error hook that throws. These copies have drifted apart. I want a single shared definition so the tests stay consistent and new test files stop copying it.

Each test file defines its own Img, a handle from newimage released by freeimage at scope exit, non-copyable. Several files also define ImaFailure, a runtime_error, along with a throwerror hook that throws it. The copies are close but not the same. This file's Img has an extra constructor taking width, height, depth and an optional origin. The morph and meas variants add d() and at(), and meas also has bit(). The meas file has no throwerror of its own. So a shared version has to offer the union of these: both constructors, d(), at() on ifw_grey, and bit() on ifw_bin.

I'll put this in a common header, imatest.h, and include it from every test file. Those files then drop their local definitions. I have to check that throwerror in the header doesn't clash with the library's own declaration. I also need to confirm that meas really did get its throwerror from somewhere else. Local helpers like px, fl, W and pos stay in their files. The existing tests should compile and pass unchanged. In particular, the sized Img constructor has to keep the same defaults for x0 and y0.